Scheduled switches for timers A and B can fire twice on the day clocks go back. A switch time that falls in the repeated hour fires again when that hour comes round a second time, sending a duplicate on/off or SOL/SBU request and a duplicate log line. Each switch should fire only once a day at a given time. If the user changes a switch time to a later time that same day, it must still fire at the new time.

Today runTimers asks the static Fires rule, separately for each of the four switches, whether the switch time lies between m_prevTickClock and m_tickClock as times of day. That rule has no memory. When the wall clock steps back an hour, the previous tick ends up before the switch time again, and the switch fires a second time. A skipped hour when clocks go forward is already fine: the first tick after the gap fires. I want to document that next to Fires.

I'll keep Fires pure and unchanged, because it is the documented firing rule with its own test. Instead I'll wrap it in a member that remembers, per switch (A on/off, B on/off), the date and switch time of its last firing. That date is taken from m_tickTime. Remembering only the day would wrongly block a switch the user moves later the same day, so the pair is the key. runTimers's four calls switch to the wrapper, and the header needs the memory and <array>. A test should pin down that moving TimeOn later the same day produces a second " Timer ON ". A repeated-hour test with the clock set back would pin down the fix itself.